The shared widget helpers have names that undersell what they do. `plainLabel` reads as a plain-looking label, but its point is that data text is never read as rich text. `RoundedBox` names its corners rather than its role as a filled panel. Callers should read clearly at the point of use.

Today the header declares `plainLabel`, which builds a QLabel with its text format forced to Qt::PlainText, and `RoundedBox`, a QFrame that paints a fill, an optional stroke and a corner radius. The names fall short. "plainLabel" suggests styling rather than the guarantee that data text is never interpreted as markup. "RoundedBox" describes a detail, and it is also built with radius 0, for example for the PGN sheet's header bar, where nothing is rounded. I am renaming them to `plainTextLabel` and `PanelBox`. I am not adding aliases, because keeping two names for the same thing defeats the purpose.

Behaviour stays identical: same signatures, same `setFill` defaults, same paintEvent. Besides the header, the definitions need updating, along with every call site in the board editor, PGN sheet, game analysis sheet and play-engine views. I should grep for any remaining uses, since other files probably reference these too. No new test is needed beyond the existing suites still compiling and passing. The object names the tests look up are unchanged.